When a save has to write a file in place on Windows, because the file is hard-linked or its folder does not accept new files, a failure part-way through, such as a disk filling up, can leave the file with a broken record and no copy of the old one. POSIX saves already keep the old record intact and keep a named copy. Windows should give the same guarantee, so a failed save never loses the user's data.

On Windows, `ReplaceSafely` handles `inPlace` by opening the target with `modeWrite | shareExclusive` and passing that file straight to `writeRecord`. It then calls `SetEndOfFile` and flushes. If the disk fills during `writeRecord`, the target is already half overwritten, and nothing records what it held before. The POSIX path works differently. It builds the whole record in memory first and then hands it to `posix::WriteInPlace`, which keeps a copy of the old content and names it in `m_strKeptCopy`. I plan to match that. I will move the POSIX `RecordBuffer` into a shared `platform/record_buffer.h` instead of copying it, and add a `win32` `WriteInPlace` that takes the finished bytes. The doc comment in file.h then no longer needs to say "On POSIX systems".

The partial-write test that sits with the FileKinds tests probably only covers the POSIX hard-link case, using `writeLimit` 197000. I want a single SafeReplace test that runs on both platforms. It should cover a hard link and a closed folder (`failTemporary`), with the disk full either before the reservation (100 bytes of room) or part-way through (197000). It should check that the old record stays under every name, and that a second failure keeps `.old-2` beside `.old`. The int-returning helper the FileKinds test used needs a look, since it may now be unused.